The recent-window sampler writes each frontier node's cut run of edges straight into the shared output as soon as that node is expanded. The output therefore fills in piece by piece during the walk. If a node's neighbour lookup fails partway through, the earlier nodes' edges are probably already written. The sampler should instead gather all edges for the whole walk and publish them together once the walk finishes. The sampled edges and their order must stay exactly as they are now. Only when and how they reach the output should change.

Today `take_latest` limits the range to edges at or before the seed time, keeps at most `keep` of the most recent ones, and then calls `record_run(edges, frontier, range.start, range.end)`. It does this once per frontier node, from the `expand` lambda inside `sample_recent_windows`. Each call writes its run into the output right away. When `range.start < 0` it calls `neighbour_range`, which throws, so a walk can stop after some runs are already recorded. There is also a per-node cost in touching the final output container for each small run, when the walk could append everything in one go.

My plan is to create one `EdgeTails<Edges>` next to the `RunRing` in `sample_recent_windows`. I will pass it by reference through `expand` into `take_latest`, have `record_run` append into it, and call `tails.commit()` once after the loop. Since `take_latest` is always_inline, the extra reference should add no call cost. I will not buffer inside `record_run` or commit per node: either would bring back the piecemeal writes and keep the partial state. A throw from `neighbour_range` now skips `commit()`. I still need to check that the `EdgeTails` destructor discards pending edges and does not flush them. Nodes whose range ends up empty return before recording and add nothing, so an empty walk simply commits nothing.

`record_run` needs a version that takes the tails argument. Other samplers may also call `record_run`, and they either need the same treatment or need the old signature kept; I have to check them. Tests should pin down two things. First, output from `sample_recent_windows` is identical to the current output for ordinary inputs, including nodes with no neighbours and seeds earlier than every edge. Second, when a walk throws, the output has none of that walk's edges.